Reading a number that lies beyond the range of double gives the wrong value today. A value too small to represent, such as "1e-400" or "-1e-400", comes out as plus or minus infinity instead of the signed zero that the C library's strtod gives. Numbers::readDouble and Numbers::parseDouble should agree with strtod across the whole range. Overflow should give the signed infinity and underflow the signed zero, and a value that still fits as a denormal should be read as that denormal. Anything that reads tiny measurements relies on this.

At present, readDouble passes the number prefix to std::from_chars. When the result is result_out_of_range, it sets the value to -HUGE_VAL or HUGE_VAL according to the sign. from_chars gives that same error for overflow and for underflow and leaves the value alone, so an underflow such as "1e-400" becomes infinity. To fix this I need to tell the two cases apart from the text of the number. I could call strtod again, but its decimal mark follows the locale. That is why the test compares with strtod only for cases without a comma.

My plan is a small helper, beyondLargest. It works out the decimal order of the first non-zero digit from the mantissa. Leading zeros after the point lower that order, and digits that follow the first non-zero digit before the point raise it. It then adds the exponent, clamping the exponent's magnitude so a very long exponent such as "1e-99999999999999999999" cannot overflow a long. A positive sum means overflow and gives HUGE_VAL. Anything else gives 0.0, and the sign comes from the leading '-'. Denormals like "4e-320" and "3e-324" probably parse without an error, so they keep their value. The cases that need care are a long mantissa with a tiny exponent ("100000e-330", "1234e-330"), leading zeros after the point ("0.000001e-320"), and "0.01e311", which is still an overflow. The "-0" case also matters.

The table test should include -1e999, ±1e-400, 2e-324 (rounds to zero) and 3e-324 (denorm_min). It should check the sign bit, so that -0.0 differs from 0. For each case that is read and has no comma, it should also compare the result with strtod directly. I also expect "-0" in the existing cases to become -0.0, so I need cstdlib included for strtod.